The NBD tests carry more machinery than they need. Every helper program (fleck, qemu-io, nbdinfo) has its sanitizer variables stripped, although only nbdkit should get a controlled sanitizer environment. The random qemu-io test has a sweep routine that is hard to follow. The chain test builds its expected images in throwaway variables, and it needs nbdinfo only to confirm something the failed write already shows. I want the suite shorter and easier to read, with the sanitizer handling limited to the server, while each test still checks the same behaviour.

Today the fixture has a static `options(environment)` helper. It fills a `CChildProcess::Options` with the given environment, unsets LD_PRELOAD and the ASAN, UBSAN, TSAN and LSAN option variables, and turns on `searchPath`. Both `run` and the server start use it, so the sanitizer stripping also applies to the fleck CLI, qemu-io and nbdinfo. The comment says "Only the sanitizer settings given to a server reach it", but the code treats every child that way. The stripping matters only for nbdkit, which gets the runtime through LD_PRELOAD and needs `detect_leaks=0`. Elsewhere it just hides whatever sanitizer options the developer set.

`CChildProcess::Options::searchPath` is becoming true by default, with a PATH lookup only when arguments[0] has no slash. Once that is in place the helper's one other job goes away. So I'll have `run` pass the plain environment to `runProgram`. I still need to confirm that the overload taking an Environment exists and does what I expect. The unset list and the stdout/stderr files move into the server start, beside the sanitizer variables, with a comment saying that only these settings reach nbdkit and why leaks are not checked there. I considered keeping a shared helper for both paths. With one real caller, though, it would only hide where the policy lives. The comment in `stop` about the p11-kit hang I'll tighten, but the timing loop stays as it is.

In the random qemu-io test, the `sweep` lambda reads the back half of consecutive flecks, capped at fleck 64. It is used once at the start with `random() % 32` and 16 flecks, and again for kind 8 with 8 flecks from the write position. I'll replace the opening call with a plain loop of 16 reads starting at `random() % 48`. The starting point then ranges wider, and the reads stay below fleck 64 without needing the cap. Kind 8 becomes a flush like kind 9, so both map to `kind >= 8`. The write and discard command text repeats the same position and length tail. Building that tail once lets the ternary read cleanly, and the model update stays the same: a trim still counts as zeros.

In the chain test, `zeroed` and `changed` exist only to be compared once. A temporary `std::string(image).replace(...)` does the same job inline. One thing to watch: `replace` with a count and a char needs the fill as a char. Passing `0` should still pick that overload, since the count comes first and then the char converts, but I'll check that it compiles without ambiguity.

The read-only check for the snapshot `c` currently runs `nbdinfo --is read-only` and also expects a qemu-io write to produce no "wrote". The second check already proves that writes are refused. Dropping the first removes the suite's only use of nbdinfo in this test. I'll add "read-only" as the failure message so the assertion still says what it means.

For coverage, the random test should still compare every read against the model after a mix of pattern writes, write-zeroes, discards and flushes. The chain test should still show that zeroed flecks hide the parent, that writes to m leave p alone, that the chain verifies intact, and that c serves the snapshot read-only. Under a sanitizer build, nbdkit should still start with the preload and stop within the existing bound. The fleck CLI and qemu-io should now run with the developer's own sanitizer settings.